The exec-command test file does not match the project's automatic formatting style, so a format check or a formatter run on it produces churn. It should be brought into line with that style. No test expectations or behaviour should change; only layout should.

Right now the file keeps the gtest include in its own block, set apart by a blank line from sys/stat.h and unistd.h. The formatter probably wants all these angle-bracket headers in one alphabetically sorted group, which puts gtest first. The case table in LogsTheOutcomeAndPassesTheWholeText also packs several fields of the first two entries onto shared lines. Those entries do not fit on one line, and the formatter apparently lays out such brace initializers one field per line. The third entry, with the error = 7 script, fits on a single line and can stay as it is.

I will let the layout follow what the formatter produces rather than hand-tune a different arrangement. Otherwise the next automatic run would just undo it. Each case has to keep the same values in the same field order: the script, the success flag, the expected arguments, the log lines, error and lastError. I am not changing any string literal, even ones that read oddly, because that would change what the test checks. The existing test should still compile and pass unchanged, and nothing outside this file needs to change for this.